The demo arena scene shows its 8-bit bitmaps through the world palette. The game's world shows them through their own files' colour tables. The demo arena's pictures therefore come out in the wrong colours. Callers need a way to ask the scene to keep each bitmap's own colour table, as the game does. The current palette behaviour should stay the default.

Right now DemoArenaScene's constructor sets up the math tables, opens the pack WAD, and creates a world with r3xCreateWorld. It then loads "arena.wld" straight away. It never touches any world flag, so 8-bit bitmaps are drawn through the palette. The game's world instead sets flag 1, which makes those bitmaps keep the colour tables from their files. For pictures authored with their own colour tables, like the new demo arena images that mkdata now writes, the scene has no way to match the game.

I'll add a trailing bool keepBitmapColours that defaults to false, so existing callers keep today's output. I'll name the value 1 as a constant instead of leaving a bare number at the call. The flag has to be set after the world exists but before r3xLoadWorldFile, because the bitmaps are probably read during the load. I also guard against a null world_, since the existing failure check sits below that point. The header comment should describe the new parameter. A test should render the arena both ways, check that a known pixel takes its file's colour only when the flag is set, and check that the default render stays unchanged.